Signing a package with --sign-pkcs12 and --sign-pass-file has several rough edges. The key file and the password file are each read by more than one tool, so neither can be a pipe. The signature is checked only against the certificates inside the PKCS#12 file, so a key issued by a certificate authority, whose file lacks the root, always fails verification. A bad key or chain is only found after the package has been laid out. I want each file read once, with an LF or CRLF password line accepted, the chain checked up front, and a --ca-file option for root certificates.

Today Sign does everything after WriteFiles has laid out the package. It calls osslsigncode sign with -pkcs12 and -readpass pointing straight at the user's files. It then runs openssl pkcs12 with -passin file: against the same two files to pull the certificates out into chain.pem. Finally it runs osslsigncode verify with that chain as -CAfile. So the key file and the pass file are each opened twice by separate processes, and a pipe or process substitution is drained by the first reader. The trust anchors are only what the PKCS#12 file holds. For a self-signed key that is fine. For a key issued by an authority, the root is usually absent, so the verify step fails. Nothing about the key is looked at until the end.

I want to move the reading and checking into CheckInputs, next to the other refusals, so a bad key is refused before the staging folder is made. A new CheckKey reads the PKCS#12 file, the pass file and, if given, the CA file through ReadInput, each exactly once. The key and pass files are capped at kcbKeyFileMax and the CA file at kcbCaFileMax. It then hands the bytes to a SigningKey that opens the container and checks the chain. That type lives in a separate signing module whose Open, CheckChain, WritePrivateCopy and WriteTrusted I still need to write and look over. Handling an LF or CRLF line end on the password belongs in Open. Once Open returns, I wipe the password string with OPENSSL_cleanse. That is why openssl/crypto.h comes in. Any failure of Open or CheckChain turns into one "refused --sign-pkcs12 ..." message carrying the reason.

Because the bytes are now held in memory, the external tools can no longer be pointed at the user's paths. Sign writes two files into the staging folder. One is a copy of the key that osslsigncode can open without a password, so -readpass goes away. The other is a trusted.pem made of the --ca-file roots plus the PKCS#12 certificates. That is also why Sign now takes the Inputs. The openssl pkcs12 step disappears entirely. The passwordless copy is unlinked right after the sign step, whether or not it succeeded, so it does not sit in staging during verify or zipping.

I considered keeping the external openssl call and just adding the CA file to -CAfile. That still reads the pass file twice, and it finds a broken chain only after the work is done. Doing the parsing in-process solves both at once.

ParseOptions gains --ca-file in kValued and refuses it without --sign-pkcs12. The help text describes the one-time reads, the line endings, the early chain check and the new option. When --ca-file is given, the launcher row says the signature was verified up to one of its roots. Inputs gains the SigningKey member. Edge cases include an empty pass file, a CRLF or a missing final newline, a CA file that is not PEM, a key whose chain does not reach any given root, and a self-signed key used without --ca-file.

Tests should cover several things. A pass file given as a pipe should work. A CRLF password should be accepted. A CA-issued key without --ca-file should be refused before DIR is created, and the same key with --ca-file should pack and verify. --ca-file alone should be a usage error. After a run, no key.p12 should remain in staging or the output.